The change-history dialog opens with empty or arbitrary dates in its "С" and "по" fields, so the user has to pick a range before anything useful appears. It should open on the current month up to and including today. The "Когда" column is also too narrow to show a full moment, so it needs to be wider.

TForm32's constructor creates DateFrom and DateTo but never sets them, so the history list starts on whatever the date editors default to. I want the first of the current month as the start. For the end I set today plus one day, so the upper bound still covers today's entries. That matters if the query compares against a date at midnight, which I still need to check. I take "today" from Clock::today() rather than QDate::currentDate(). The date then follows the program's clock abstraction, which the screenshot harness probably relies on to get stable output. That means including clock.h. One edge case is the first of the month: the range is then just one day, which is fine.

The "at" column is probably rendered with seconds now, like the DD.MM.YYYY HH24:MI:SS format used for timestamp values elsewhere, so 130 pixels cuts it off and I widen it to 150. A test should check that the initial range runs from the month's first day to tomorrow under a fixed clock.